Opening a registry key, or a directory beneath the state root, walks the path one name at a time. Each step is a separate open and close. Keys sit about a dozen directories deep and are read at every start, so this costs a lot of system calls for a common operation. I want an existing path reached in a single call where the kernel supports it. The current rules must hold: links are never followed, the walk never leaves the tree, and "." and ".." are refused. Older kernels must keep working.

Today `OpenDirectory` opens the root and then calls openat once per component, closing the previous descriptor each time. `Walk` in the registry code does the same from `baseFd`. A deep key therefore costs many opens and closes. Linux's openat2 can resolve the whole relative path in one call. RESOLVE_BENEATH keeps resolution inside dirFd's tree, and RESOLVE_NO_SYMLINKS plus RESOLVE_NO_MAGICLINKS, together with O_NOFOLLOW, keep the old rule that a link is never a key. I'll add a static `OpenBeneath(dirFd, path, flags)` on `QORStateTree` that makes that call through syscall.

I won't replace the walk. It becomes the fallback for every failure. An older kernel returns ENOSYS, and I cache that in a static atomic so later calls don't retry it. A filter that refuses the call probably fails with some other errno, so those calls just fall back each time. A missing key also falls back, and so does a key deleted while we open it. That matters because the walk is what tells the caller which component is missing.

In `OpenDirectory` I only try the single call when the path is non-empty, has no leading or trailing slash, has no "//", and contains no "." or ".." component. Any other path still reaches the walk, which rejects it with EINVAL as before. When create is set, the single call only succeeds if the path already exists; otherwise the walk creates what is missing. In `Walk` I try it only when create is false and count is above zero. I build the path by joining each part's `FileName` with '/'. On success I set *created to false.

The test should place a directory symlink where a key folder belongs; its name is probably the "k"-prefixed file name of the key. It should check that opening that key fails, both on its own and as an intermediate component. A real nested key beside it must still open.